On the interpolation screen, a value too large to send (such as 2147483.648 in the sixth box) must make the operator see exactly "输入数据出错！". The refresh must keep running and nothing may be sent. The test should check that wording itself, not whatever a screen constant holds.

The test enters two oversized values into box 6: "2147483.648" and a long run of nines. It expects one message after the first and two after the second. It checks that Timer1 is still active and that nothing goes out. Today it compares against InterpolationScreen::TooLargeMessage. Because the screen and the test share that constant, the test would still pass if the text the operator sees changed to something wrong. The negative value pasted into box 7 must stay silent, and that part does not change.

I will write the expected text into the test as the literal "输入数据出错！", for both the full message list and the count of 2. That ties the test to the user-visible wording. The screen probably stops exposing TooLargeMessage, or takes the text from a shared place, so I still need to check for other references to it before it goes.